Saving is about to open the save folder once and create and check its files relative to that folder. The streamed-save test refuses every open except one that creates a file, so it would break. It should still prove a stream never reopens its temporary by name.

Today the test refuses every openat, and open where it exists, unless the flags carry O_EXCL. It also refuses openat2 outright. That fit the old ReplacingFile, which made the temporary by full path and otherwise worked by name. The new code resolves the target and keeps a folder descriptor in the temporary. CreateUnique makes the file by its last name through Platform_OpenAt, StatReplaced uses fstatat with AT_SYMLINK_NOFOLLOW, and SyncFolder opens "." from that folder. The folder itself is probably opened with O_PATH, which the current filter would refuse, so every save would fail before the stream starts.

I will let O_PATH through alongside O_EXCL, for both openat and open. An O_PATH descriptor can name a folder but cannot read or write, so the test still pins that data goes only through the descriptor made with O_CREAT | O_EXCL. I will not admit O_DIRECTORY, because that would let real reads through. SyncFolder's O_RDONLY open of "." stays refused, and that is acceptable because a folder that cannot be synced still holds the new file. I still need to check that Platform_OpenAt never goes through openat2, which stays fully refused. I will also update the comment.